Loading cards currently also reads addresses 1 and 2 for every stored card in the company, even when a run needs only a handful of them. On large company files this is slow and uses a lot of memory. Worse, if the address query fails, the whole card table is thrown away. What is wanted is for addresses to be read only for the cards a run actually uses. Each card should be read only once, and a failed address read should leave the loaded cards in place so the addresses can be tried again.

Today `LoadCards` finishes by calling a private `LoadCardAddresses(runner, cards, bar)`. That function runs `CardAddressesSql()`, which selects every Address row with Location 1 or 2, and it walks every returned row. For each row it finds the card by `FindCard`, skips cards that are not stored, and lets the first row for a card and location win. Because this happens inside `LoadCards`, a failing address query propagates out of the load. The existing test checks exactly that: `CardsLoaded` stays false and the table stays empty. The cost is paid on every load, whatever the run goes on to print.

I want card loading and address loading to be separate. `LoadCards` will read cards only, with one caption, "Reading Cards ...", and one query, `kCardsSql`. Each `CardRow` gets an `AddressesRead` flag that starts false. A public `LoadCardAddresses(cards, runner, progress, positions)` then reads addresses for the positions a run asks for. It needs to do four things: ignore positions outside the table, such as 0 or one past the end; drop duplicates; skip cards already marked read; and order the keys by `CardRecordID` so the SQL is stable and testable. The query is built with `KeyedSelectSql` over a `CardAddressesSelect()` head using `KeyListForm::InList`. `CardAddressesSql()` becomes that head plus ";" so the whole-table text stays byte-identical.

Batching matters. One enormous IN list is a risk, so keys go out in batches of 500. Once the wanted cards need more than four batches (over 2000 cards), one unkeyed whole-table query is cheaper than many keyed ones. In that case every stored card is filled and marked, not just those asked for, since the rows are there anyway. Rows for cards not asked for, or not stored, must still be passed over in the keyed case too: I keep the row filter rather than trusting the IN clause. The first-row-wins rule per card and location stays. A card whose Address rows are missing or all NULL is still marked read with empty five-line addresses.

On failure, the query raises `QueryFailed` to the run. The cards in the failing batch must not be marked, and `CardsLoaded` stays true, so a later call with the same positions retries. That means marking cards only after their batch's rows have been applied. Progress keeps the "Reading Addresses ..." caption and counts the rows read, without showing the window, as before.

Elsewhere, whatever uses `AddressLines` during a run now has to call `LoadCardAddresses` first for the cards it touches. Those call sites still need a look. The fixture helper `loadCardsAndLists` should ask for every position so the set-wise comparison against `LoadAddress` keeps holding.

The tests in this file should pin down several things. The plain load issues only the cards query and leaves every card unread. A request like {2, 1, 2, 0, 9} produces exactly one IN query for (5, 6) in order; an address row for card 7 is ignored; card 7 stays unread; and asking again issues nothing. A sweep over 0, 1, 500, 501, 2000 and 2001 cards, with IDs that have gaps and positions given in reverse, should give 0, 1, 1, 2, 4 keyed queries and then one whole query. After each case exactly the expected cards should be filled and marked. Finally, a failed keyed query should leave the card unread, and answering the same SQL afterwards should fill it.